When the database file is corrupt or the disk fails while reading or writing, the user gets a generic E_FAIL with SQLite's raw wording. A full disk or an oversized value gets little better. These failures should map to meaningful result codes. The user should see one plain box saying what happened and that the database keeps what it held before, and SQLite's words should go to the log.

Today MapSqliteResult sends SQLITE_CORRUPT and every SQLITE_IOERR variant to the default E_FAIL. Nothing downstream can tell a damaged file or a bad disk from any other failure. In this file the result table knows STG_E_READFAULT, STG_E_WRITEFAULT and STG_E_ACCESSDENIED but not a corrupt-file code. The only worded text for the user, kDatabaseInUseText, is probably reached through lock-specific handling elsewhere. I'll add STG_E_DOCFILECORRUPT to the table with a short system text. I'll also add one lookup, GetWordedFailureText, that turns a lock, full disk, read or write fault, corrupt file or data overflow into its worded text and returns null for anything else. The reporter and the dialog code can share it instead of each keeping its own switch.

DB_E_DATAOVERFLOW is a tricky case. SQLITE_TOOBIG should get the worded text, but a width CHECK that fails with the same code must keep SQLite's words, because they name the column. So the caller has to decide whether to use the wording, and how it decides still needs a look. Tests should pin each rc-to-HRESULT mapping, including SHORT_READ counting as a read and FSYNC as a write. They should also check the single worded box and that SQLite's text lands in the log.